When a folded line's fold falls in the middle of a multi-byte UTF-8 character, the reader treats each half as invalid and writes U+FFFD for it. The character is lost even though the unfolded text is valid UTF-8. Kept lines should be checked as UTF-8 with their continuations joined, so a character split by a fold comes back whole. The result should not depend on whether the file arrives whole or in pieces, and truly invalid bytes should still become U+FFFD.

Today KeptLinesReader keeps the start of a sequence cut off by a piece boundary in m_carry and m_carrySize, and finishes it from the next piece. The logical line is different. endPiecedLine writes U+FFFD as soon as a physical line ends with a carry, and takeLine runs each physical line through appendUtf8 by itself. A fold between the bytes of a character therefore gives two or more replacement characters. I will let the carry outlive the end of a physical line. takeLine sends a line to appendPiece when a carry is pending or when the line's last byte is 0x80 or above. The common case stays on the fast append path. appendPiece loops until the carry resolves, and takeCarried finishes the sequence.

The hard part is blanks. A fold can leave blanks right after the cut. Those may be the line's trailing blanks, which get trimmed, or they may be real text that shows the sequence was cut short. I don't know which until the next byte arrives. So holdBlanks writes them into m_bytes behind room for a U+FFFD, and m_gapAt records where that room begins, or -1. If non-blank text follows, the U+FFFD stays in the gap and the carry is dropped. If the line ends first, endPiecedLine truncates m_bytes at m_gapAt. The header comment and the member comments need updating.

For tests, the old "cut by the line end" row now expects a cut sequence across two separate kept lines. Those are not continuations of each other, so each half still becomes U+FFFD. longLines gets fold and blanks parameters so that cut characters, blanks included, read the same as the unfolded text, both whole and in pieces.